When a user holds down a stepper arrow beside a launch field whose text is not a valid number, the auto-repeat keeps firing while the error box is open. Each repeat opens another box inside the previous one's modal loop, so boxes stack up. A held arrow over bad text should report the error once and end the hold. The next separate press should report again.

Today stepField calls StepFieldText and, on NotANumber, goes straight to ShowErrorBox. That box runs a modal loop. Inside that loop the arrow's auto-repeat timer keeps ticking, and the mouse release never reaches the button, so the button stays down. Each repeat re-enters stepField, fails the same way, and opens a new box nested in the last one. I fix it two ways. First, on NotANumber I release the arrows of that field's stepper, which ends the hold at its source. That needs a small launchStepper(field) helper alongside launchField. Second, I add a stepReportOpen_ flag that makes stepField return early while a report box is up. It is cleared by an AtExit guard, so it resets even if ShowErrorBox throws.

The test uses the error-box handler hook to stand in for the modal loop. It holds the up arrow with a 1 ms repeat delay and interval, waits while the fake box is "open", and then checks four things: there is no nesting, there is exactly one error text, the button is no longer down, and the field is unchanged. It also checks that a fresh click reports again. The header needs the new member and the declaration.